When the sound server answers late (a badly overloaded machine, say), a device check during a switch can wait on it for a long time. The switch and every command queued behind it, such as a mute, then answer late. The whole check should give up on a slow server within a few seconds.

Today apply_audio_devices calls check_devices, which probably opens or verifies streams in both directions. Each shim call waits for the server on its own. Stream opening now puts a deadline of about 3 s on one opening, but a check may open both input and output. Two such budgets back to back, plus any lookups outside open_stream, can still hold the session worker and every command behind it. So I bound the whole check.

I set a ServerWaitDeadline of kCheckServerWaitLimit (3 s) at the top of apply_audio_devices, before check_devices. The scopes nest and the earlier end holds. That means the inner opening deadlines cannot stretch the total past this outer one, while each opening keeps its own cap elsewhere. The deadline is thread-local, so it only covers calls on the worker thread.

After a timeout, check_devices fails with the not-answering error. The retry interval then follows the existing kCheckIntervalAfterProblem path.

A test should hold a server that is stopped most of each period and run repeated switches. It should confirm that the switches and the mutes sent meanwhile answer within about 3.5 s, and that no extra capture or playback threads are left behind.